A context menu reports the chosen item after the menu has closed, by which point the object that opened it may already be destroyed. Choosing an item then runs its callback on a dead object. A button or tool bar also has no simple way to open its menu below itself. We want the late callback dropped safely, and a one-call way to show a menu under a widget.

Today Show hands onInvoked straight to MenuSession::Create. The session is a shared_ptr, so it can outlive the ContextMenu. The chosen item arrives after the menu closes, and by then the owner holding the ContextMenu may have been torn down. The session then calls a std::function copied out of a destroyed object. I add a shared_ptr member, alive_, and have the callback capture a weak_ptr to it along with this. If the weak pointer has expired, the callback returns without touching anything. Otherwise it reads the current onInvoked, so the handler can still be changed after the menu opens, and calls it through a local copy. The onClosing lambda keeps capturing only this. I leave it alone here, though it probably deserves a look too.

For widgets I add ShowBelowWidget. It takes the anchor's host, casts it to Window, and calls ShowBelow with the anchor's screen bounds. If the widget is not hosted in a Window, it does nothing. That needs the widget and window headers, plus a forward declaration of Widget in the header. Tests should check that a chosen item arriving after the ContextMenu is destroyed does not call the callback. They should also check that ShowBelowWidget on an unhosted widget leaves IsOpen false.